In some app styles, the text of a drop-down list you can't type into (a select with one visible row) does not read well. The style draws the box's face as a button, but the text colour is chosen as if it sat on the window-coloured field. Text on form controls should read on the surface it is actually drawn on, in every style. This holds on screen and in the print picture. A font colour that already reads should be kept.

Today TComboBox::ApplyColor only calls applyFieldColor, and ShownBackground is the plain, non-virtual TControl version. That version answers the box's own colour or a parent's. For a csDropDownList box, the Qt style paints the face with the palette's Button role, not the field colour. So whatever judges whether text reads against ShownBackground judges it against the wrong colour. The fix I want is to make ShownBackground virtual and override it in TComboBox. Editable styles (csDropDown, csSimple) keep the base answer. A list not typed into answers its own colour if it has one, otherwise clBtnFace. A colour counts as its own when ParentColor is off and the colour is not clWindow, clNone or clDefault.

ApplyColor then has to match that answer. For every colour group it sets the Button role to the own colour, or restores the application palette's Button colour, so that a style switch or a cleared colour doesn't leave a stale face. SetStyle changes which surface carries the text, so it must reapply the colour and recheck the font fallbacks. The print side needs SelectTextFont to take the field colour too. A test should walk every style with both program colours and style colours, covering a select with its own white background and one without.